Two concurrency tests in the pattern-forms suite, the one for crossing the row threshold and the one for crossing the packing threshold, each carry their own copy of the same harness. Each builds the expected cuts from a second English hyphenator, runs four threads over a shared hyphenator, counts mismatches and joins the threads. Only the word list, the iteration count and whether a BreakFinder is also checked differ. The duplication makes the tests harder to read and to extend. The copies should be folded into one shared routine so each test states only what is particular to it, with no change to what either test checks.

Today `ThreadsThatCrossTheRowThresholdAgree` and `ThreadsThatCrossThePackingThresholdAgree` repeat the same setup. Each loads a second `Hyphenator` for English_US as a reference and computes `expected` by calling `hyphenate(other, w)` for every word. Each then spawns four threads that walk the words at offset `(i + t) % words.size()` and bump an atomic `wrong` on each mismatch, and finally joins them. The row test uses five fixed words and 600 iterations per thread. The packing test uses `variedWords()` and 300 iterations, and it also gives each thread a `BreakFinder` and checks that `find(h, w).size() + 1` equals the number of expected pieces.

Both need the same harness, and the differences fit in three parameters: the words, the count per thread, and whether the finder is checked. I'll move the harness into a free function, `wrongCutsInFourThreads`. It takes the hyphenator under test, the word vector, `each` and `withFinder`, and returns the mismatch count, leaving each test to assert it is zero with `EXPECT_EQ`.

I considered keeping the `EXPECT_EQ` inside the helper, or making it a fixture. Returning the count is better. The assertion then sits in the test body, so a failure points at the test that ran rather than at a shared line. The helper also stays independent of gtest, and each test can keep its own follow-up check. Those follow-ups differ: the row test checks `packedTrie(...).hasRows()`, while the packing test checks `packedTrieIfMade(...)` is not null. A fixture would not fit these per-test post-conditions any better.

Some edge cases matter. The reference hyphenator has to stay separate from `h`, so the helper loads it itself. That way the expected cuts come from a trie no other thread touches, and computing them does not advance `h` toward either threshold before the threads start. The `BreakFinder` can be built in each thread lambda unconditionally, since building one is harmless. Only the call to it is gated by `withFinder`, so the row test keeps its current behaviour of calling `hyphenate` only. The index arithmetic stays `(i + t) % words.size()`, and the lambda still captures `t` by value with the rest by reference, which is fine because the threads are joined before the function returns. The row test's word list lives in the test body and is passed by const reference, so it outlives the threads. `variedWords()` probably returns a reference to a long-lived vector, given the original bound it to a const reference, though that still needs a look.

The return type is `int`, matching the `std::atomic<int>` counter. `EXPECT_EQ(..., 0)` compares int with int without sign warnings. The helper goes above both tests as a plain non-TEST function with a short comment saying what it counts. The other change in the trie header, a `layOut` phase split out of `build`, doesn't touch these tests' interface. They still reach the trie only through `packedTrie`, `packedTrieIfMade` and `hasRows`, so nothing else in this file needs to change.

What the tests must still pin down is the same as before. Four threads cutting words concurrently while one of them crosses the row threshold, or the packing threshold with nodes released, must produce exactly the reference cuts. The finder must agree in the packing case. After the run, rows exist in the first case and a packed trie exists in the second. Keeping 600 and 300 iterations and the same word sets preserves how reliably each threshold is crossed during the threaded phase.